Measuring a qubit held in a tableau works only when the outcome is random. When the outcome is certain, the measure path first converts the group back to graph form, and this is costly. Inside a transaction it also fails to use the tableau at all, even when the caller restores tableaux itself, as a peek does. Certain outcomes should be read straight from the tableau, without changing anything.

Today Tableau can tell me whether measuring an axis of qubit k is random through random_outcome. It cannot give me the value when the outcome is determined, so measure_in_tableau returns -1 and the caller falls back to graph form. I want a const, noexcept query that gives the certain outcome. It multiplies together the stabilisers whose destabilisers anticommute with the measured Pauli, builds the sign of that product, and changes nothing. The whole product costs O(m²/64).

The phase needs care. I track the i-powers one column at a time: the x·z terms, the ordering crossings (a prefix parity of the Z bits across words, carried between words), and the correction for turning X^a Z^b back into a Hermitian Pauli. Then I add the row signs.

measure_in_tableau should then return an outcome in every case, with the VOP's conj_sign applied. The header comment and the measure dispatch change to match, so peeks inside a transaction can measure in tableaux.

The tests should compare peeked outcomes against the state vector with tableau-held groups, and check that the register comes back bit for bit.